The sprite_outline fuzz target reads its input straight from a file path on disk. Every other target gets its input the way the game does, from a named resource group. So this target does not follow the game's real loading route, and it does not match the group and file name it is registered with. It should read the picture from its resource group, as the game reads its pictures.

Right now traceSprite opens fuzzInputPath() with an std::ifstream and copies the bytes through istreambuf_iterators. The target's registration entry names the "GAMERSC" group and "sprite.raw", but the function never uses them. It bypasses Ogre's resource system completely. That is inconsistent with the other targets in fileTargets(). It also means the fuzzer never exercises what the game actually does, which is resolving a name in a group and reading a DataStream. I want traceSprite to ask ResourceGroupManager::openResource for the file in its group and take the stream's getAsString() as the byte buffer. The rest of the parsing stays as it is: the width/height bytes, then the frame counts, then RGBA.

The group and file name now appear in two places, the registration entry and the read. I'll pull them into two file-local constants so the two cannot drift apart. The fstream and iterator includes go away. The file needs OgreResourceGroupManager.h, and string and vector get included explicitly.

Edge cases: an empty or truncated resource still becomes a short vector, so the existing check that returns when there are fewer than 4 bytes still covers it. openResource throws if the file is missing. I assume the harness has already placed the input into the group under that name before the target runs, as the other targets probably rely on, but that still needs a look. A test should confirm that sprite_outline finds its input through the group and that inputs under 4 bytes return quietly.